Sharpening a large image needs far more memory than it should. On top of the image itself, the effect holds several full-size single-channel float planes at once, so on big renders its peak memory use is several times the size of one luminance plane. The blur and edge-detection work also runs as one whole-image step before the parallel per-pixel pass starts. I want sharpening to keep memory bounded to a small working set that does not grow with image height, and to stay responsive to cancellation. The sharpened output must look the same as it does now.

Today `applyRegion` fills a perceptual-lightness plane `p` in parallel. It then blurs all of `p` into `blurred`. When `masking_` is positive it also computes whole-image `gx` and `gy` with Sobel and their magnitude into `edges`. Only after that does a parallel row loop read those planes and apply gain, dehalo and the luminance rescale. Counting `p`, that is up to five full-frame float planes alive together. This full-frame staging is where the memory goes, not anything in the per-pixel math.

I plan to keep `p` as the one full-frame plane and move the blur and gradient work inside the row loop. Each band blurs `p.rowRange(a, b)`, where the range is the band widened by a number of context rows on each side and clamped to [0, h). The context is `ceil(4 * sigma_) + 2`. The 4σ part should cover the Gaussian's radius, assuming OpenCV's float kernel reaches about that far. The extra rows cover the 3×3 Sobel and rounding. That way the replicated border that OpenCV applies at a band's cut edge only touches context rows, never output rows. At the real top and bottom of the image the range is not widened, so replication there acts as it does for the whole-image blur. Bands read only from `p`, never from `buffer`, so rows that other bands have already sharpened cannot feed into a neighbour's blur. I will note that in a comment. I also reuse `gx` as the magnitude output to save one more per-band plane, and I raise the band height to 64 so the context overhead is a smaller share of each band.

I could instead keep the whole-image approach and just free planes early, or write my own separable filter that streams rows. Freeing early still peaks at several planes during the Sobel step. A custom filter would duplicate OpenCV and risk small numeric drift. Banding around the existing calls keeps the same filters and the same results, at the cost of redoing the context rows in each band.

In the inner loop I replace the double-precision `tone::smoothstep` call with an inline float clamp and cubic, using `lo` and `hi` computed once. I still need to check that `tone::smoothstep` clamps the same way, so the results match. Division by `hi - lo` only happens when `masking_ > 0`, so the threshold is positive there. Cancellation is now checked at the start of each band as well as after the lightness pass. I also need to check whether `parallelRows` hands out contiguous ranges, and whether OpenCV's own threading inside worker threads oversubscribes the machine.

A test should compare the banded result against a reference that blurs the whole image, within a tight float tolerance. It should cover several sigmas, masking on and off, and heights below one band, equal to one band, and not a multiple of 64. It should include a large sigma where the context is bigger than the band. It should also check that a set interrupt flag stops the work early.